When a document is torn down, image and sub-document loads that are still queued are thrown away along with the queue. The references those entries hold on tree nodes are never given back, and the nodes never get a final state: images are not marked failed, sub-documents are not reported as not tried. Teardown should settle every pending load first. Setting up and ending the load queue and the event dispatcher should also work on their own, so other code can drive them. Callers also need a way to ask whether a document is a variant, and a way to retire a finished job record.

Today `freeParts` ends the load queue by hand. If `doc->translateAux` exists, it finalises the lock, frees the block and clears the pointer. It never looks at what is still linked in the queue. Each posted item took a hold on its node, through `holdNode` probably, and only `runItem` gives that back. So anything left in the queue at teardown keeps its node alive and never reaches a final state. `createDoc` also builds the queue and the dispatcher inline: a calloc, `Lock_init`, `count = 1`, and `AppMsg_createDispatcherMode` with the inline-mode choice taken from `ea->options`. Nothing outside this file can set these up or end them.

The fix is to let the load-queue side own the queue's whole life. `Edr_LoadQueue_create` allocates the queue, starts its lock and marks it accepting. If a queue is already there it returns `Res_ok` and keeps that one. `Edr_LoadQueue_destroy` unlinks the whole list under the lock and sets `count` to 0. Then, outside the lock, it runs each item through `runItem(doc, item, false)`. That is the same no-work path `Translate_stopPageWork` already uses: images get `Edr_Node_setImageState(node, 1)`, sub-documents go through `runSubdoc` without work, and the held references are dropped. Only after that does it finalise the lock and free the queue. I considered just calling `Translate_stopPageWork` from `freeParts` and then freeing the queue. Keeping both steps in one destroy call is simpler: one call drains and frees, and nothing can be posted between the two.

Ordering in `freeParts` matters. The items hold nodes of the tree that is about to go, so the drain has to run before the tree is released. I place it right after the selection is freed and before `Edr_View_releaseFocus`, next to the matching comment for the focus. The queue's old free spot further down then goes away. The comment in the destroy says it must not yield, because it runs inside the document's end. I need to check that `runSubdoc` with work off does not block or call back into a half-freed document.

I do the same for the dispatcher. `Edr_Doc_createEvents` and `Edr_Doc_destroyEvents` move into the event file. Create is idempotent in the same way, and both zero `doc->eventsSide`, so side state from an old dispatcher cannot carry over. Create now gets the options through `Edr_App_get(doc->app)` and no longer uses the `ea` that `createDoc` already has. I still need to confirm that these resolve to the same record, or the inline mode could change.

Some smaller needs come along with this. `destroyDone` becomes `Edr_Doc_destroyDone`, so it can serve as a completion elsewhere, and its callers in `Edr_Doc_stopImages` and `Edr_Doc_destroyOnWorker` are updated. `Edr_Doc_isVariant` reads `variantFlag` under the read lock. `Edr_Doc_jobDone` finds the record in `doc->jobs` under `doc->mutex`, closes the gap with `memmove` and decrements `jobCount`. Only when it found the record does it detach the worker job and free it. If a cancel already took the record, the canceller frees it, and this avoids a double free. Any header that declares these has to change with them.

Tests should pin down a few things. A document destroyed while image and sub-document items are queued leaves the images marked failed, reports the sub-documents, and drops every node reference, so a leak checker stays quiet. A second create keeps the existing queue and dispatcher. Destroy on a document with no queue does nothing. `Edr_Doc_jobDone` on a record a cancel already removed frees nothing. `Edr_Doc_isVariant` is true for `Edr_Doc_createVariant` and false for `Edr_Doc_create`.